Rendered text and decoded pictures each carry their own copy of the step that turns an SDL surface into a premultiplied ARGB image. A fix to one copy can silently miss the other. Both paths should share one conversion, keep their current results, and have a test that covers it.

RenderTextLine gets a surface back from TTF_RenderUTF8_Blended. It converts that surface to ARGB8888 and frees the original, then copies the converted one row by row while premultiplying each pixel, then frees it too. DecodeImage does nearly the same after IMG_Load_RW. The one difference is that it rejects pictures with a zero side or a side over 8192. I'll pull the shared work into one function in the image module, ImageFromSurface, that takes an optional max_side. With max_side at 0 there is no bound, which suits text lines. DecodeImage passes a named kMaxImageSide in place of the literal 8192. The caller keeps ownership of the input surface. RenderTextLine therefore still frees its own surface, and since the function checks for null first, the early return goes away. The header needs only a forward declaration of SDL_Surface.

The test should build a surface in a format other than ARGB, say ABGR8888. An opaque pixel should come out unchanged. A half-transparent white pixel should come out premultiplied. A bound equal to the width should pass, a smaller bound should give nullptr, and a null input should give nullptr.